When a dialog opens while the map is still drawing, and someone closes the map window from inside that dialog, the close has to be handled in the same order as a quit or a main-window close already is. The dialog should go at once. The map should stay until the drawing finishes, then ask once to be saved and go. The program should keep running without a map. This case is not covered today, so a close asked this way could tear the map down in the middle of drawing, or be lost altogether, and nothing would catch it.

The test AnEndAskedFromADialogWhileTheMapDrawsComesAfterTheDrawing runs a table of cases. Each case asks for an end from inside a modal dialog whose loop runs within the map drawing. A watch timer calls Redraw until the view reports IsDrawing. It then stops itself, opens the dialog, and calls the case's end. Once the dialog returns, the test checks that the dialog closed at once and that the map, frame and single document survived the drawing. It expects exec to return 0 and the save question to have been shown exactly once. Both existing cases, quit and the main window's close, end the whole program, and the test relies on that to get out of exec.

I want to add the map window's close, done through ActiveChild()->close(). That close only ends the map, not the program, so exec would never return. I still want to reuse the same table and the same assertions rather than write a separate test. The drawing-order behaviour and the single save question are exactly the same properties, and duplicating the harness would let the two copies drift apart.

So each case carries an endsProgram flag. The watch keeps running after the dialog, guarded by an asked flag so that it does not redraw or open a second dialog. For the non-ending case it polls until MapDocuments() is empty while the frame is still visible, which is the "program runs on without its map" condition, and then calls quit itself. For the ending cases the watch stops right after the dialog, instead of before it opens. In all cases I stop the watch once exec returns, so the timer does not outlive that iteration's frame. The lambdas capture by reference, and a stray timeout during teardown would touch dead objects.

The comment needs rewording to cover closing just the map. What the test pins down is the same for all three cases. The dialog closes immediately, the map persists through the drawing, and the save question appears once. For the map close it also shows that the frame remains visible after the document is gone. Whether the production code already orders a child close this way still needs checking against the run.